The chart's configuration type is called ChartSpec, and every function that takes it uses a parameter named spec. The same holds for the validation function, checkChartSpec. The name reads like a fixed specification. What the type really holds are user-adjustable settings: pressure, units, language, ranges and layout. We want it to be called ChartSettings everywhere, with matching parameter and helper names, so the code says what the object is. Chart drawing, geometry and click behaviour must stay exactly the same. This is a rename only.

Today the chart code is built around a value type named ChartSpec. ChartGeometry's constructor reads margins, width, height and the dry-bulb and humidity ranges out of it. stateAtPixel takes one, checks it with checkChartSpec, and builds a geometry from it. buildChart takes one, with or without a StateTrail. The tests reach into its fields: pressureMmHg, units, language, ranges.dryBulbMin, ranges.dryBulbMax, ranges.humidityMax, and the layout margins. In practice it is the bundle of things a user picks for the chart. "Spec" suggests something fixed and external, so I am renaming it to ChartSettings.

I am doing a plain rename, not keeping a ChartSpec alias around for transition. The project's own code and tests are the callers I know of. An alias would leave two names for one thing, and people would go on mixing them. I keep the fields and their nesting as they are. The ranges and layout members keep their names and layout, and the brace initialisation {dbMin, dbMax, ahMax} into ranges still works unchanged. So this is purely a change of names and adds no risk to the geometry maths.

The rename needs to reach every place the name appears. That means the type definition and its header, the ChartGeometry constructor signature, stateAtPixel, and the validator, which becomes checkChartSettings. buildChart's overloads and anything else that takes the type still need a look, and so does the UI code that fills one in from the input fields. Local names follow the type, so spec becomes settings. Two of the test files have their own builder helper, and those get renamed to match: specWith becomes settingsWith in the geometry and click tests, and specAt becomes settingsAt in the line tests. The kSpecs table becomes kSettings. Comments and error messages that mention "spec" should be checked and reworded if they name the type.

There is one small trap. After a bulk replace, a local variable named settings could shadow some other settings object in scope, for example in UI code. I will check for collisions there instead of assuming none exist. In the test files the variables are local to each test, so there is nothing to collide with.

Behaviour must not move at all, and the existing tests already pin that down once they are renamed. The edges of the ranges must map to the edges of the plot for each entry in the settings table, including the default one. The state-to-pixel round trip must hold within 1e-12 of the span. Clicks outside the plot, and clicks on a chart whose dry-bulb minimum equals its maximum, must give no state. A click at 25.0, 0.01 must still give the texts "25.00" and "0.01000", and the lower-left corner must still read "-10.00" and "0.00000". The click-then-calculate check must still land within a pixel at both 760.0 and 626.48 mmHg.

I add no new tests, because the rename adds no behaviour. If the project builds and the renamed suite passes with the same assertions, the change is correct. Any leftover reference to ChartSpec in code fails the build rather than slipping through unnoticed.